Many controller test rigs repeat the same code. Each one builds the Settings object from "nimbrava.ini" with in-memory credentials and a fixed random source. Each one also runs the same wait loop for the controller's "Weather server" start line. These copies have already drifted apart, with one using a different timeout. I want one shared definition of each in the test support code, so that every rig gets the same program-like settings and start detection, and a later change is made in one place.

Right now ControllerRig's constructor builds a Settings::Environment inline, with a MemoryCredentialStore and a random lambda that returns 0u. It then constructs Settings from "nimbrava.ini". WaitForStart calls QTest::qWaitFor with a lambda that checks view->LinesWith for "(Controller) - Weather server: " and uses 20000 ms. Several other test files each have their own Rig struct with the same blocks copied in, and one of them uses 30000 ms. I'll put two free functions in the testsupport namespace next to QuietStart. ProgramSettings will return a std::unique_ptr<Settings>. WaitForStartLine will take a const FakeView& and a timeout, with 20000 as the default in the header. ControllerRig and the other rigs will then call these.

I'm choosing free functions over making the other rigs derive from or reuse ControllerRig. Those rigs set up different ini contents and a different lifetime order, such as the ones that call CreateSettings and CreateController separately. The timeout stays a parameter so the history test can keep its 30000 ms. Each rig can then drop its direct memorycredentialstore.h include and include support/controllerrig.h instead. The lambda captures the view by reference, so the view has to outlive the wait, which it does because it is called synchronously. No new test is needed. The existing tests should still start and pass with unchanged timeouts.